The resubstitution error can only score a sample against its own fit. Each side of the partition is judged by its own majority class or its own mean, so there is no way to ask how a rule learned on a training sample performs on a separate test sample. I want the training sample's per-side predictions to be available. I also want to score another sample with them, for both categorical and continuous Y. Then the error reflects honest out-of-sample performance, not an optimistic self-fit.

Today `resubstitution` adds up class weights, sums and sums of squares for each side. For a categorical Y it counts the heaviest class on each side as right and reports `100 * (n - right) / n`. For a continuous Y it takes each side's within sum of squares about that side's own mean, `sumsq - sum²/side_n`, and divides it by the total sum of squares. The prediction is only implied, never exposed, so a test sample can't reuse a training rule.

I'll have `Resub` carry a two-entry `prediction`: the heaviest class per side, with ties going to the lowest class label because of the map order and the strict comparison, or the weighted mean per side. I'll compute it before the early return when n ≤ 0. `ResubInput` gets an optional pointer to a rule. When the pointer is absent, scoring uses the sample's own predictions, so the old results stay the same. For categorical Y, the wrong weight on a side is that side's weight minus the weight of the predicted class, or all of it if that class is absent. For continuous Y, I use the general form `sumsq - 2c·sum + c²·w` about the prediction c. When c is the side's own mean, this reduces to the old formula. Sides with zero weight are skipped. The total sum of squares stays about the test sample's own mean, and the `max(0, within)` clamp stays. A poor rule can therefore push the error above 100, and that is intended.

The test should check all three cases. A five-case training sample should give predictions {0, 1} with error 20. A test sample with the classes swapped, scored with the training rule, should miss everything and give 100, even though its own majorities would give 0. In the continuous case, means 1 and 4 against Y = {2, 4 | 6} should give 100·14/8.